When the updater check fails, the failure shows up only in the check record of the support details. It never reaches the diagnostic log. Users who send in support details cannot see the failed check in the log next to the bridge and supervisor lines. A failed check should also add a log line that carries its reason.

The support-details test currently expects the log to hold exactly three lines. These are the relayed bridge line "[bridge] escuchando en 127.0.0.1:8080" and two supervisor lines about the sidecar terminating and the restart. The same test already reads a check object with an "at" timestamp and a "reason" string. So the failed updater check is recorded, but only as structured data, and the log never mentions it. The cause is probably that the code recording the check result does not also write to the log. That code still needs a look, and I plan to make it append a line there.

For the test, I first assert that the log has exactly four lines, dumping the log if the count is off. Then the first three must match the existing lines in their existing order. The fourth must equal "[ostrel] updater_check failed: " followed by the check's reason. I compare against the reason taken from the check object rather than a hardcoded string. That keeps the log line and the record in agreement without tying the test to the wording of the reason. The existing loop over log entries still requires each "at" to fall between before and after, so the new entry must carry a timestamp from the same window.